This settings unit test carries its own private helper for turning a space-separated hex string into bytes. Other unit tests are about to need the same conversion. One shared helper would keep every test reading hex the same way, and copies would not drift apart.

Today this test file defines FromHex in its anonymous namespace. It walks the string, skips spaces and parses each pair of characters with std::stoul in base 16 into a uint8_t. The tests compare that result, for hex strings such as kDefaultBlockHex, against the bytes produced from Settings. The same conversion is probably wanted in tests that are coming along with the colour dialog work. Copying it into each test file would mean several slightly different parsers. So I'll move it into a shared header, tests/unit/hex_bytes.h, include that here and delete the local definition.

The call sites keep using the name FromHex, so the shared version has to keep that name and the same behaviour. That means skipping spaces only and taking two characters per byte. I need to check that the header brings in the includes it depends on and that the build still finds the path. The existing expectations on kDefaultBlockHex, unchanged, are the test that pins this down.